Hidden text (RTF "\v") in the rich text box does not behave consistently when the user edits around it. Text typed after a character that carries hidden text takes on the same run. Deleting, cutting, pasting over or retyping a selection can lose hidden text the selection never reached, or keep text it did cover. Hidden text should go only when the user's selection actually spans its place, stay where the removal was otherwise, and undo should bring it back together with the edit. The clipboard should carry only the hidden text the copied selection spans.

Hidden text rides on formats. It sits on the char format of the character it follows, or on the block format when it opens a paragraph, and an id ties a run together. The comment on `HiddenTextProperty` says that text typed on after a carrier shares its run. That means anything typed there silently extends the hidden run. The edit paths in `RichTextBox` are plain `removeSelectedText` and `insertText` calls: `Clear`, `setSelText`, `PastePlain`, and `setText` over a whole-document selection. None of them has any notion of where a run's place is. Worse, when a removal starts at a paragraph's start, the text control gives the surviving paragraph the block format of the paragraph the removal ended in. The lead paragraph's own hidden text is lost, and a foreign one can show up.

I want one rule, written in the header next to the properties. A run's place is the position after its last carrier, or the paragraph start for a paragraph's own run. A removal of [start, end) takes the run only when start < place < end, and a whole-text selection takes everything. A removal that ends or starts at a place spans nothing there. Whatever survives has to be put back after the replacement text, so typed text lands before it, not inside it.

I could try to repair things after the fact by watching the document's contentsChange. But by then the formats carrying the runs are gone, and the repair would land outside the user's undo step. So I'll add a small `HiddenTextEdit` object. Its constructor reads the lead paragraph's own run and the runs whose place is the removal's end and whose first carrier lies inside the removal. `removed` restores the lead paragraph's block hidden text. `finish` places the kept runs at the cursor after the insertion. A static `remove` covers the plain delete case. All of it must happen inside one edit block.

Several edge cases need care. Runs are collected only from the paragraph the removal ends in, since only there can a place equal `end`. A run whose carriers start before `start` is not kept, because part of it survives in front. A whole-document selection skips collecting entirely. The replacement text must not inherit the hidden property from the selection's format, so `replaceSelection` clears it off the char format before inserting. Callers also change: `Clear`, a new `Cut` that copies and then clears, `setSelText`, `PastePlain`, `setText`, and probably the key and input-method handling. The latter needs a test of which keys type text over a selection. For the clipboard, `hiddenTextSpanned` and `keepOnlyHiddenText` are there so a copied fragment keeps only the runs its range spans.

Tests should pin down these cases:
- Backspace on the character before a place keeps the run.
- Joining a paragraph to the previous one keeps it.
- A selection strictly around a place removes it.
- A selection ending exactly at a place keeps it after the typed text.
- Removal from a paragraph start keeps that paragraph's own hidden text.
- Select-all followed by typing removes everything.
- A single undo restores both the text and the hidden runs.